When a document has two states with the same name, the saved file can only refer to them by that name. Connections belonging to both therefore have to end up in shared sections, and nothing currently pins down how that output looks. I want a guarantee that each input appears once per section, with the first entry winning. Connections that differ only in their versatz must stay apart. The in-memory file content must match the saved bytes. This matters because the file writer is being reworked.

Sections in the file are named by versatz, source name, the separator byte 0xBA, and target name. Two distinct states called "a" are therefore indistinguishable there. The writer already gathers connections into a TVerbindungsSektion with a list of further paths, and an existing test covers an old-format pair listed twice sharing one section. The same-name case isn't covered. I am about to replace the plain std::string appends in schreibeZeile and schreibeSektion with a buffer that reserves room per line and writes the section head and state lines in one go. Exact bytes are what could silently shift there, so I want this case fixed in a test before relying on the rewrite.

The test builds a1, p and a2, where a1 and a2 are both named "a". It connects a1→p and a2→p at versatz 0 with overlapping input y. It connects p→a1 and p→a2 at versatz 1, and adds a further p→a2 at versatz 0. Expected output: both "a" lines stay in the state list. [0aºp] carries x=1, y=2, z=4, so y=3 is dropped because the first entry wins. [1pºa] holds r and s. A separate [0pºa] holds t, because only the versatz differs. The literal has to split after \xBA, since otherwise the hex escape would swallow the following "a". Finally I compare gibDateiInhalt with the file read back, so both output paths produce identical bytes.